Today a malformed -T or -R/-R+ spec only prints "Malformed option …" and the link carries on. That happens when the spec has no '=', or when its list leaves a section name out ("=A", ".text,=A", ".text,,.data=A"). The result is a program placed at addresses nobody asked for, and it exits 0 as if it built. Such a spec should be refused the same way a mistyped number is: counted as an error, "errors found", status 1, and no output written.

Right now parsePlace reports malformed only when there is no '=' at all. It takes anything before the '=' as the names, so an empty list or a list with an empty entry gets through to placement. specOrReport prints the malformed message but never touches errcnt or refused. Only lddOptionError, for bad or out-of-range numbers, increments both. Because of that, the driver's early return on ldd->refused never fires for a malformed spec, and the link continues. I'll add a small helper that increments errcnt and refused, and use it both in lddOptionError and on the malformed path. That way the driver's existing stop-after-every-spec-is-read logic tells each refusal in order. I'll also add a check that the name list is non-empty, has no leading or trailing comma and contains no ",,". That catches the typos, and since no section can be named empty, it can't reject a real list.

An unknown but well-formed name must stay a warning, shown only with -W. The tests need to pin down several things. The sectOrg cases should show refused and errcnt both equal to 1 for each malformed form. The RtaOption test should flip to status 1 with "errors found" and no output written. The driver tests should show a malformed -T listed in order among bad numbers, and -R+ reported under the name -R. A missing input must still end the run before any spec is read, with no spec messages.